List windows handle a failed read in different ways. Each one picks its own styling and trouble text, some replace the rows outright, and a few never show a failure at all. Every list's line under the table should report a read failure the same way and keep the rows already shown. A row that could not be read must not be picked or opened as if it were a record.

In ReportFrame, showRows currently clears m_totalText, pushes the rows with setRows and then fits the columns. showTotal builds the text itself: it asks listTroubleText for trouble text, switches the stylesheet to readTroubleStyleSheet when there is any, and otherwise writes either m_totalText or the count. ListFrame and PickerFrame repeat that same choose-style-then-text logic. Because of this the windows drift apart. I want one shared helper, showListLine, in readtrouble. It takes the label, the model, the normal text and, optionally, a base stylesheet, and it decides between the trouble line and the normal line in one place.

Filling a frame with held rows should go through the model's read-guarded path, setRowsRead, so a failed read keeps the old rows. That makes ReportFrame::showRows and ListFrame::show redundant, and callers probably move to the model directly. What remains of showRows becomes fitColumns, which showQuery uses too. Those callers still need a look.

Edge cases include a ListFrame without its own model, which should show the plain count, and an unknown count, which should leave the line empty. Tests should pin that a failed read leaves the rows unchanged and puts the trouble text on the line, and that an unread row gives currentId -1 and cannot be chosen.